Players can only select cards in the hand by clicking them one at a time. They expect to press on a card and drag across its neighbours so that each card the pointer passes over toggles, as a click on it would. The test helpers also can only click at a screen point. They cannot click a control where it sits in its window, with either button, or press, drag and release across a window. Without that, tests cannot drive this sweeping gesture the way a real user would.

The test helpers today can move the mouse over a widget and click at a screen point after mapping it into the window. Nothing presses, moves with the button held, and releases. The sweep works from card drag events: a press on a card keeps the pointer's events on that card, and a left-button move there reports the point in the table's coordinates. So a test has to send the press, the moves and the release to the window handle, the way a desktop would. Sending events straight to a widget would skip that grab and prove little. I am adding a drag helper that takes a window and a list of window points. It does nothing when the path is empty and moves through every point, the first included, before releasing at the last. I am also adding a click helper that maps a control's point, or its centre when the point is null, into its window and clicks there with a chosen button. That way whatever is on top at that spot receives the click, which overlapping cards and raised cards need.

Tests should pin down several behaviours. A sweep from one card across two neighbours toggles each neighbour once. Moving back and forth over the same card does not toggle it again, because the sweep only acts when the card under the pointer changes. A press on an empty hand slot starts no sweep. A right press starts no sweep either. I need to add the vector include.